When a save's answer is lost and the server cannot be asked, the window today knows nothing more about the document it sent. Another save of the same kind may look that document up first and tell the user about it behind the window's back. There are also two cases the look-up cannot name. In one, the document was stored and then edited. In the other, it was stored and then deleted, while its ledger rows or voucher remain. Both now come out as "not stored" or "number taken", which is wrong. The user should be told truthfully that the document was stored and has since been changed or deleted.

Today `Database::lookUp` runs the count query from `DocumentLookup::sql()`, which returns two columns. The first counts rows carrying the document's number. The second counts how many of those match every `same` condition. With no row it reports NotStored. With only one column it reports CannotTell. Otherwise it reports Stored if any row matches and NumberTaken if none does. The match conditions mix two kinds of fact. Some are what the save gave the document and no edit changes. Others are values an edit can change, such as amounts. So a document edited after it was stored no longer matches and reads as NumberTaken. A deleted one reads as NotStored even when its ledger account or voucher is still there. Either answer can send the user to enter it again.

I want the lookup to separate the two kinds of column. `same` stays for identity. A new `asSent` adds conditions for values the save sent that an edit may change. A new `trace` names one table and condition for what the save left elsewhere that survives a delete. When either is used, `sql()` builds a subquery of four columns: the number count, the identity count, the identity-plus-as-sent count, and the trace count (0 when there is no trace). The old two-column form stays for lookups that use neither, so older records still work. The params order must follow the placeholders in the text. The trace subquery comes first, then the match params for the second column, then the match params again plus the asSent params for the third, then the number params for the where clause.

`lookUp` then checks the identity count first. If it is positive, the third column decides between Stored and StoredChanged. Failing that, a positive trace count gives StoredDeleted. Only after that come NotStored, CannotTell and NumberTaken. `foundText` gains a message for each new case. The deleted message leaves out `whereFound`, because there is nothing left to look at. Every place that compared against Stored should use a helper, `isStored`, that treats all three stored kinds as stored. That covers the `identify` probe, the ThisStored and EarlierFound paths, and the icon choice, so a changed or deleted document is never offered for re-entry.

The other half of the need is the window that holds the sent document on screen. It must be the one to look that document up. A shared set of held document names, kept by the new pending-save class, lets `settleEarlierSaves` skip any journal entry whose document is held, so no second window tells it first. For the window to hold exactly what was sent, `runUnit` keeps a copy of the journal entry as `m_sent` when it writes it down, and `sent()` exposes it.

There is an edge case in `sql()`. With no match conditions, the match column is count(*), and the as-sent column is then a sum over the asSent conditions alone. That is intended. An empty coalesced sum yields 0, not null, which the comparisons rely on.

Tests should pin down each result on the four-column form. Identity matched and as-sent matched gives Stored. Identity matched and as-sent not matched gives StoredChanged. No row but a trace present gives StoredDeleted. No row and no trace gives NotStored. A number with no identity match gives NumberTaken. They should also check the two-column form is unchanged, that the params line up with the placeholders, and that a held document is skipped by `settleEarlierSaves`.